The companies list window and the names list window each build their row of icon buttons with their own copy of the same button-making code. Each copy also repeats, per icon, the caption that belongs with that icon's name, and the names window passes its own hand-written window names for its "not available yet" messages. The two windows can drift apart: a caption, a status tip or a message could differ between them. I want both windows to build their icon rows the same way from one source. Buttons, captions, tips, clicks and messages should stay as they are now.

Today CompaniesListWindow::build declares a local struct Icon holding a caption, an object name, a tooltip, a status text and a std::function. It fills an array of these and then loops over it. For each entry it makes a QToolButton, sets the object name, takes the picture from engine::gui::toolIcon, and sets the caption and tooltip. It sets a status tip only when the status string is not empty, turns on auto-raise, connects clicked to the action, adds the button to the layout and stores it in m_actions under its object name. NamesListWindow::buildIconBar has the same struct and, as far as I can tell, the same loop. Two copies of this logic are the real problem. Also, the caption column is redundant: it is fixed by the icon's object name, so every window that lists "findIcon" has to remember to write "Find...".

I plan to move the loop into a shared helper in a new engine/gui/IconBar header. It takes the parent widget, the layout, an array of entries and the action map, and replaces the ToolIcons include in both window files. The entry type, IconAction, drops the caption and keeps the object name, tooltip, status text and action. The caption then comes from a new toolText(objectName) in ToolIcons, next to toolIcon and toolIconThemeName, so the picture and the text for a button name live in one table. A shared base class for the two windows would also remove the duplication, but they share nothing else in how they build, and a free function over an array is smaller.

The Add and Delete entries in both windows use lambdas that switch m_details to its first tab and then call addRecord or deleteRecord. I want those to be one line each. So each window gets a private helper that takes a pointer to a member function, selects tab 0 and calls it: onAddressTab in the companies window and onHomeTab in the names window. I also declare these in each header, with a comment naming the tab each one targets.

In the names window, frameCommand currently takes a second const char* name used only in the "is not available yet" status text, and every call site passes its own wording. I drop that parameter and ask host::gui::WindowOpeners::windowName(command) for the name instead, so the message comes from the command itself. The wording may change slightly for some commands, and I need to check that windowName covers every command these icons send. The companies window already calls frameCommand with the command alone. With the FrameCommand using-declaration the entries get shorter, and I keep them in the same order so the row looks the same.

There are edge cases to keep. An empty status string must still mean no status tip, rather than setting an empty one. Auto-raise and the m_actions entries keyed by object name must stay, since other code in the window probably looks buttons up there. The exchange button is still added to the same layout after the shared helper runs, so it stays last. toolText must return the exact captions the arrays used to carry, "Find..." included, and an empty string for a name that is not an icon button. Any other window that builds icons the old way is a candidate for the same move, and I still need to check.

A test should build each window and check, for every object name, that a button exists in m_actions. It should check that the button has the expected caption, tooltip and status tip, and has no status tip where the text was empty. It should switch to another detail tab, click Add and check that m_details is back on index 0 with the add logic started. For the names window, it should check that an unavailable frame command shows the window name from windowName followed by " is not available yet".